The GUI tests for the deadline screens (the list of commitments and the deadline search) each repeat the same scaffolding. Every fixture builds its own fake platform and TfrmRicordario card and tears them down by hand, and writes seed records one at a time. This boilerplate is copied across test files and drifts. The fixtures should share one common setup, teardown and seeding path so that each test reads as its behaviour only.

Today each fixture's init() news up a FakePiattaforma and a TfrmRicordario, and cleanup() deletes the card and then the fake. Scrivi loops over the cards and calls SalvaScheda<TArchivioScadenze>(File(), 0, s) for each one, which is why ArchivioScheda.h is included. The same pattern appears in TestElencoImpegni and TestTrovaRicordario, and probably in other deadline tests, so I want a shared support header, Banco.h. It would offer Prepara(fake, scheda) to create both objects, Smonta(fake, scheda) to destroy them in the right order, and Accoda<Archive>(file, records) to append a batch. With that in place, the tests no longer need FakePiattaforma.h or ArchivioScheda.h directly.

Order matters. The card may reach the platform while it is being destroyed, so Smonta must delete the card before the fake, as cleanup does now. Prepara must create the fake first, because init then sets fake->adesso and reads fake->cartella() right away. Accoda has to produce the same archive as calling SalvaScheda with index 0 for each card in turn, so record order and count stay the same. I still need to check what index 0 means there. The existing assertions on the lists and the search should keep passing unchanged, and that is what proves the helper is equivalent.